Two problems in the data window. First, printed reports, CSV export and the open-outline dialog all start from the program's own folder. That folder may not be writable, and it is the wrong place for user data. They should use a chosen data folder instead, and still fall back to the program folder when none has been set. Second, clicking into a table cell while sampling leaves sampling running. It should stop, just as the stop button does, because the user is now editing data.

Right now `OnPrint` hands `App().programDir` to both `PrintMeasurementSheet` and `PrintReport`. `OnExportCsv` passes `programDir` to `ExportCsv` as the fallback start folder, and `OnReopenOutline` builds its start folder with `CsvStartFolder(app.lastCsvDir, app.programDir)`. So anything the program writes, and the first folder each dialog opens in, ends up beside the executable. The app context now has `dataDir` and a `DataFolder()` accessor. It returns `programDir` when `dataDir` is empty or equal to it; otherwise it creates `dataDir` if missing and returns it. I use that accessor in every one of these call sites rather than reading `dataDir` directly, so the empty case and folder creation are handled in one place.

The print functions keep getting `programDir` as well, because the print program lives beside the executable. That means they take the data folder as an extra argument rather than a replacement. Their signatures need a look to match. `ExportCsv` and `CsvStartFolder` just swap the meaning of their parameter, so their callers only need the new argument.

For the sampling issue, `OnCellPressed` currently only records the pressed line and column. I add a check: if `sampleTable.workState` is `WS_SAMPLING`, call `OnSamplingStop()`, the same path the stop button uses. That keeps the state changes and the caption in line with the button, with no second copy of the logic. Presses outside sampling behave as before.

Tests should pin down two things. Pressing a cell during sampling leaves the state out of `WS_SAMPLING`. The CSV start folder is `lastCsvDir` when set, else the data folder.